Reading the state outline and running the exact inside test both depend on Qt's GUI polygon and rectangle types. So anything that only needs to load the "sp_lim" layer or test whether a point lies in the state pulls in Qt Gui. That includes a command-line tool and the unit tests. Reading and testing the outline should need only Qt Core and the standard library. The inside test must still give exactly the same answers as the filled drawing of the map. Otherwise the mask, the exact test and the picture could disagree on edge pixels.

Today each shape keeps its rings, its ring pieces and their bounding boxes as Qt Gui types: QPolygonF for the rings and pieces, QRectF for the boxes. ContemPonto relies on QPolygonF::containsPoint with the odd-even rule. Fatia also uses QPolygonF::mid to cut long rings into 128-vertex pieces plus a skeleton through the cuts. That cutting is only correct because the crossing test treats a segment the same in either direction, so the chords crossed twice cancel exactly. Rings themselves become plain vectors of PontoMapa, so this header has to stop using QPolygonF and QRectF as well.

I could have kept converting to QPolygonF at the test, but that keeps the Gui dependency this work is meant to drop. Instead I write AnelContem, which reproduces Qt's scan-conversion rule. It skips nearly horizontal edges using the same relative 1e-12 comparison as qFuzzyCompare. Each edge holds its lower end but not its upper one. An open ring is closed by the edge back to its first vertex, and MesmoVertice decides when a ring is already closed the way Qt compares points. The rule must not depend on edge direction, or the piece-and-skeleton cancelling would break. For the boxes, a small Caixa with inclusive edges and an empty default (xMax below xMin) replaces QRectF. It also gives the shape's overall box once the per-piece boxes are folded into it.

Callers that read the rings elsewhere (path building, the reader, the tests) also switch to PontoMapa fields. The test should check AnelContem against QPolygonF::containsPoint on the real outline and on awkward cases: points on vertices, on horizontal edges, on the lower and upper ends of edges, and rings both closed and left open.